When the read-ahead thread is on, every line still costs too much on the parse's side. Each line goes through the feeder's Take, which re-looks-up the current block in the deque by index and copies the line's fields into a separate struct, only for GedcomFile::ReadLine to copy them out again. On large GEDCOM files this per-line overhead adds up. The parse thread should get each line with as little work as possible, taking the slower path only when it crosses a block boundary. Position, Mark/Return and End/Failed/TooFar reporting must behave exactly as they do now.

Today LineFeeder keeps two indices, block_ into kept_ and entry_ into that block's entries. Every Take starts by checking block_ < kept_.size(), dereferences kept_[block_], compares entry_ with entries.size(), then fills a Line struct with text, length, textLength and a pointer to the split. ReadLine then copies all of that again. Nearly all lines sit in the middle of a block, so most of this work repeats what the previous call already knew.

My plan is to cache the block at hand as three pointers: next_ and blockEnd_ into the block's entries, and text_ for its text. A fast NextInBlock in the header just advances next_ until it meets blockEnd_. Callers try that first and fall back to Take only when it returns nullptr. Entry becomes public, so the caller reads position, at, length, textLength and split directly, with BlockText() + at giving the text. I considered keeping Line and filling it inline. But that still copies the fields, and it still needs the block lookup unless pointers are cached anyway. Handing out the Entry itself is simpler.

Every place that moves the cursor must reset all three pointers together, so a single Place(block, entry) does it. Start and Stop clear them to null. Take calls Place when it steps to the next kept block and when it pushes a freshly filled one. The old code only moved block_ when kept_.size() > 1, because with one block the indices were already 0,0. Now the pointers must be set even for the first block, so Place and Release run unconditionally after push_back. I still need to check that Release with a single kept block and no mark gives nothing back wrongly; it should only drop blocks behind block_. Position uses next_ != blockEnd_ instead of the entry index. Return folds its two failure checks into one condition before calling Place: a hit must match exactly, and a position past every entry must equal endPosition. Failing cases no longer touch block_. That is fine, because a false return already meant the place was unusable.

The pointers stay valid because kept_ holds unique_ptr<Block>, so deque growth never moves the Block or its entries vector. Recycling a block also needs a look. Release must never recycle kept_[block_], or next_ and text_ would dangle. Release probably shifts block_ when it pops front blocks, and that still works because Place stored the index, not a pointer into the deque.

ReadLine in GedcomFile changes to call NextInBlock, then Take, and copies from BlockText() + at. Tests should read a multi-block file and compare lines, and Position before each line, against the plain reader. They should also Mark, read across a block boundary, and Return to both an entry position and a block's endPosition. They should also confirm that Return to a position between entries fails, and that End and Failed repeat after the last line.